Several source lines in the test-support code and nearby files run past the column limit the project's formatter enforces. Among them are the Provides field in SyntheticSystem::header and the wrapper script built in install_real_insserv. A format check flags these, and long lines are hard to read in side-by-side review. They should be wrapped to the project's style without changing behaviour or the generated text.

Two statements in SyntheticSystem are too long. The first, in header, builds the Provides field from the script name plus an optional alias. The second, in install_real_insserv, builds a shell wrapper that execs /sbin/insserv with paths under root and then calls arg and toUtf8. Neither has anything wrong in its logic. Both are simply wider than the limit the formatter uses. The same kind of overrun turns up in the test data rows, the TestRoot helpers and the history code, so I am reflowing those in the same pass rather than file by file.

I want the output of clang-format, not hand-picked breaks. That means breaking before the `=` on the initialiser, indenting the chained calls, and splitting the field arguments onto a continuation line. This keeps later runs of the formatter from producing noise. The one thing to watch is string literals. Wherever a literal is split, the adjacent pieces must concatenate to exactly the same bytes, and in SyntheticSystem I only re-indent them, so the wrapper script text and the header text stay unchanged. The existing tests should pass as they are, and a clean run of the format check is the real confirmation.